Shared-mirror runs have two problems.

First, stopping a run throws away work that is already paid for. When a service request has gone out, its answer should still be stored and uploaded, so no other worker pays for the same clip again. Only a second stop should end everything at once.

Second, a claim in the bucket that can never honestly hold can stall every worker waiting on it. Examples are a claim dated far in the future, one promising an absurd lifetime, or one whose body is garbage. Only another worker's live claim should be waited for.

Both behaviours need tests.

Today `ClipScheduler::stop()` is the only way to end a run early. It sets `interrupted`, resets the operations in flight and clears the retry waits. Any synthesis already sent is therefore lost along with its cost. I want a gentler first stop, `drain`, that behaves like this:
- It starts nothing new and calls off retry waits and requeued cues.
- It abandons cues that are only looking in the cache or mirror, or waiting on claims.
- It lets cues in Synthesis, Upload or UploadAlignment finish.
- A second call falls through to `stop()`.
- `fill()` must check `draining`, and `run()` must return false after a drain so callers know the run was cut short.

The test for this sets the fake service's delay to 50 ms with a window of two over four cues, then drains at 20 ms. The test is data-driven over one stop versus two.
- In both cases only "one" and "two" are requested, and "three" and "four" never start or count as called off.
- With one stop, both files exist and both objects land in the mirror.
- With two stops, neither does, and cues 0 and 1 are marked `calledOff`.
- In neither case should a "synthesis-failed" notice appear, because a drain is not a failure.

For claims, the current rule is that a claim past its lifetime is taken over. That trusts whatever the writer put in it. A claim dated ahead of our clock, or carrying a huge lifetime, effectively never expires. Anyone who can write to the bucket can then freeze a fleet, even by accident through a bad clock.

I'd rather not bury the verdict inside the async `ClipClaims` flow, where testing needs a fake bucket and timers. Instead I'll pull it out as a pure function: `judgeClaim(claim, worker, now)` returning a `ClaimStanding`. With a fixed `now` it becomes a plain table test.

The bounds need pinning exactly, with `now` at 2030-01-01 12:00 UTC, a 600-second `kLifetimeSeconds` and a 60-second `kClockSkewSeconds`.

Timing and lifetime cases:
- A claim from 11:55:00.000Z with 600 seconds is live, which also checks that milliseconds parse.
- One from 11:49:59 has lapsed by 11:59:59, so it is expired.
- 12:00:59 is within the allowed skew and stays live; 12:01:01 is dated ahead, and so is a year-2999 claim with a one-second lifetime.
- A lifetime of 601 is overlong.

Unreadable cases:
- A negative lifetime, a fractional lifetime, or a lifetime written as text.
- A time that isn't a time.
- Non-JSON bytes, a JSON array, or an empty body.

A claim naming our own worker is ours even when stale. When the body carries no time, the bucket's `lastModified` stands in, and both the ISO form and the HTTP-date form must parse. With no time anywhere, the claim counts as expired, so a bodiless claim cannot hold forever.

Writing those JSON bodies with escaped double quotes in C++ string literals is unreadable in a long table. A small local helper that turns single quotes into double quotes keeps each row on one line.

One more piece in the same file is the recorder that prints notices by event name. Its event table indexes the `ClipEvent` enum. The scheduler is gaining an "alignment-unusable" event for alignment files that don't read back or run past their clip, which are set aside like a damaged clip. The recorder's table needs that name appended, presumably in the enum's last position, or it will index past the end. The test file also needs the claims header included to reach `judgeClaim` and `ClaimStanding`.